The library portal window has two faults. If I type a description into a row's cell and press Connect before Enter or Tab, the library opens but the description is lost. The grid's column titles (Description, Location, Date) also stay in English when another interface language is loaded. Connect should keep whatever is in the open cell editor, and the titles should follow the chosen language like every other caption.

Pressing Connect probably reads or writes the portal rows while the cell editor still holds the typed text. That text reaches the model only when the editor commits, so the NOTE column in TBL_PORTAL keeps its old value. The book info dialog already keeps names left in a cell editor when the book is saved, so I want the same remedy here. Before acting, the window explicitly commits any open editor in DBGridEh1. Relying on the editor losing focus is not enough, because a programmatic click does not guarantee that. For the titles, the shared relabelling now translates table header titles from a remembered key, not from the shown text. What I still need to check is whether the portal's header titles are plain keys that the language file covers and whether the grid is actually reached when the window is shown.

The first test adds a second library, selects row 1 and opens the editor on column 0. It sets "My shelf" in the QLineEdit and clicks btnConnect without committing. It then expects exec to return Connected and NOTE for ID 2 to read "My shelf". The second test writes a Russian .lng file with the three DynamicStrings, sets App->Language and calls LoadLanguages. It shows the window and expects headerData of every column, in order, to be Описание, Расположение, Дата. Finally it clicks btnClose so the window does not stay open.